The benchmark helper that builds a test word database writes its own SQLite schema and encoded rows by hand: twenty fixed tables, column names and field encoding all copied from the application. Any change to how the application stores words can silently leave the benchmark timing a file that the real code would never produce. The fixture should be built through the application's own word-database code, covering the same units the application knows about, so benchmarks always run against a realistically shaped database.

Right now `makeWordDatabase` opens a named "make" QSQLITE connection and creates `word1` through `word20` with a hard-coded `CREATE TABLE` (id, chinese, english). It fills each table inside one transaction with rows passed through `encodeField(...).value()`, then removes the connection. This copies the storage format: table naming, column order, encoding and the unit count of 20. If the application changes any of these, the benchmark still builds and runs, but it measures a file the application itself would not write.

I want the helper to call the same create and add-words routines the program uses, and to loop over `UnitCatalogue()` rather than a literal 1..20, so the set of units follows the catalogue. Each word goes in as a `WordFile::Word` with the English text first and the Chinese text second. The unit number in the generated text comes from `unit.UnitTable.mid(4)`, which drops the leading "word" of the table name, so the strings stay the same as today's. Encoding then happens inside the shared code, and the local `QSqlDatabase`/`QSqlQuery` includes can go. I still need to check the return convention of the create and add routines. The helper treats a truthy result as failure and calls `giveUp`, so that only works if they return an error value. I also need to confirm what the trailing `false` argument to `addWords` means for a fresh table.

One trade-off is that rows may now go in one call per unit instead of one big transaction, which could make setup slower. That cost falls outside the timed region. A quick check should confirm that the built file opens through `WordStore` and reports `words` entries in every catalogue unit.